When the start menu is opened repeatedly in its popover, whether the search field gets the text caret is inconsistent. It depends on the window manager, on what had the keyboard at the last opening, and on whether the popover's window becomes active at once or only later. Instead it should be decided by the menu's mode every time. In the start mode the field should get the caret only when the person clicks it, and that should hold only for that opening. In the search mode it should get the caret right away. Typing should land predictably.

Today StartMenuView::showEvent flushes the model and, only in the search mode, queues a call to m_search->focusField() so it runs once the popover is on screen. The start mode sets no focus at all. When the popover's window becomes active, Qt hands the keyboard to the window's remembered focus widget or, failing that, to the first widget that accepts Tab, which is the search field. So in the start mode the caret lands in the field or not depending on what happened at the last opening, for instance a click in the field, and on how the window manager activates the window. The queued call in the search mode is also fragile. If activation comes later than the queued call, the focus it set may not be what the window restores.

My fix is to decide the focus widget synchronously in showEvent on every opening, with Qt::PopupFocusReason. In the search mode that is the search field. Otherwise it is the view itself, which holds the keyboard so Escape still reaches keyPressEvent. Setting focus on a widget inside a not-yet-active window records it as that window's focus widget, so it applies whenever activation arrives, at once or after the keyboard has wandered away and come back. I prefer this to keeping the queued call and adding another for the start mode, because a queued call still races activation. It is also better than trying to stop the field from taking Tab focus, which would change keyboard navigation inside the menu. The view has to accept focus for setFocus on it to stick; I need to check its focus policy.

The edge cases follow from the cycle of open and close. A click in the field in the start mode gives it the caret, but the next opening must reset to the view. A late reactivation must not move the caret. Closing must hand the keyboard back to the window that had it.

The test builds a real StartMenuView in an InstantPopoverWindow with an instant Animator, next to a separate window that has the keyboard. It opens the popover six times for each mode and checks that field->hasFocus() matches the mode after every activation. On some openings it deactivates and reactivates the popover, and on others it clicks the field. After each close it confirms that the other window is active again.